Error reporting in the runtime and command-line paths goes through a single process-wide message sink, installed or swapped at startup. Rendering a web form, for example, has to swap the global sink and restore it afterward. The change wanted is for every caller that loads, resets or runs a project to decide explicitly where its messages go. Then a web render, a quiet JSON import and the GUI runtime cannot affect each other's reporting.

Today `DesktopRun` takes a `MessageSink` but only hands it to `run`. Its `host` is default-built. `RunRuntimeRole` grabs the global `messageSink()`, and `LoadAttachedProject`, `ResetProject` and `showMessage` all report to that global on their own. So a web render has to `setMessageSink(&webMessages)` and rely on a scope guard to undo it. Any helper that forgets the swap still reports to the GUI sink. I want the sink to be a parameter all the way down. `RunRuntimeRole` receives it from its caller. `DesktopRun` passes it to `host` as well as to `run`. Every load, reset and error box in this file uses `app.run.messages()`, so the sink chosen at the top is the one used. I could keep the global and just be more careful with the guards, but that keeps hidden state and ordering hazards. Threading the reference is more verbose but explicit.

Other code has to follow. `LoadProjectFile`, `ResetProject`, `Compile`, `ProjectToJson`, `StoreFormData` and `showMessage` each gain a sink argument. The render path builds its own `DesktopHost` and `RunContext` instead of a `DesktopRun`, on the web-filtering sink when the project is a web project and on the supplied sink otherwise. Places that want silence, such as the JSON form import, use a quiet sink. Member order in `DesktopRun` probably needs a look so that `host` is constructed before `run`. A test should check three things: a failed attached load reports through the supplied sink, a web render shows no error boxes, and no global sink remains to be swapped.